The journal viewer opens today as a window inside the monitoring program. Every operator who looks through a large log does it in the same process as the alarm display. F3 falls back to that window when the desktop has no program for the log, and the viewer is built from the whole workstation's platform services. The viewer should become a program of its own that the main window asks to show itself on Ctrl+F3, and the main window should tell the operator when it cannot be started. The viewer should also keep the index of rotated logs on disk between starts, so reopening a large journal is quick.

Right now JournalViewer takes a `const PlatformServices&` and lives in the main program. MainWindow creates it on viewJournal, and openJournal falls back to it when the shell cannot open the log. The viewer test file exercises this. It builds a MainWindow, counts top-level widgets named "JournalViewer", toggles `shell.opens`, and checks that there is one viewer and that viewJournal does not add a second. So this file currently depends on window/MainWindow.h, QAction, QApplication and <algorithm> only for that one archive-fallback test.

Once the viewer runs as a separate executable, there is no in-process viewer window left for MainWindow to create or raise. The fallback test then has nothing to check here. What MainWindow should do now is ask an external viewer to show itself, and tell the operator when that fails. That behaviour belongs in the MainWindow tests. There, a fake journal viewer counts how often it is shown and can refuse to start, and `dialogs.notices` shows that the operator was told. So I'm dropping ArchiveCommandFallsBackToTheViewer from this file along with the includes it alone needed. The old MainWindow test about alarm rows bringing the main window in front of the viewer also goes, because the two are no longer windows of one process.

The viewer should no longer demand all of PlatformServices. A standalone program would otherwise have to build the whole workstation platform just to read a log. I'll give it a narrow ViewerServices struct in JournalViewer.h holding loop, workers, dialogs, clock and locale, which is exactly what it uses. The new main for the journal program can then assemble only those: QtMessageLoop, ThreadWorkers, QtDialogs, SystemClock and SystemLocale. I could instead keep passing PlatformServices and build it fully in the new program. I'm not doing that because it drags in shell and workstation concerns the viewer never touches. In the fixture I add a small `services()` helper that returns the fixture's loop, workers, dialogs, clock and locale. Each test constructs the viewer with it in place of `platform()`.

The journal headers are also moving to an archive/ directory, so ExportTarget, JournalExport, JournalFilter and JournalIndex includes change paths. That includes this test's include of ExportTarget. Whether anything else still includes the old journal/ paths still needs a look across the project.

The constructor gains an optional `cacheFolder`, defaulting to empty, before `parent`. The tests pass no cache, so they keep indexing from scratch with nothing written, and the test that snapshots the workstation folder keeps holding. The worker lambda captures the cache and passes it to JournalIndex::build. The currently shown index stays in use until the new one arrives. One edge case: a missing workstation folder should show an empty journal without creating anything. The new program computes the folder path but does not create it, and operator names are read only, with a refused user file just leaving the list empty.

For tests, the viewer tests should pin down that filtering, following, export refusal and operator choice behave the same with the narrowed services. The MainWindow test should pin down that two Ctrl+F3 presses ask the viewer to show twice with no notice, and that one failed start gives exactly one notice.